The recorder reads the monotonic clock itself, yet the new window-free program logic is meant to read no clock: its events carry their own times. The recorder needs to take the time from its caller, including a time that could not be read. Times within a recording must still never go down, whether the caller supplies a time or not. That keeps recording testable and deterministic.

Today Recorder offers two of each operation. One takes an explicit int32_t nowMs. The other calls readClockMs, which asks monotonicMs() and falls back to m_lastNowMs when the clock fails. The explicit-time appendGestureLine is const and never updates m_lastNowMs. So if explicit and clock-read calls are mixed, a later failed reading can fall back to an older time. The explicit startRecording sets both fields directly. ProgramLogic gets times from events as std::optional<int32_t>, so neither overload fits. One would hide a clock read, and the other cannot express "no reading".

I'll collapse each pair into one function that takes std::optional<int32_t> nowMs. readClockMs becomes takeReading, which applies the same value_or(m_lastNowMs) fallback to whatever the caller passes. Every reading now goes through one place, so the repeat-last-reading rule holds for every path. appendGestureLine loses const because it records the reading. It still returns false before taking any reading when recordDown is off, so a line that is not made does not move m_lastNowMs. An empty reading on startRecording reuses the last known time, which is 0 on a fresh Recorder. The header comments, and any callers of the old clock-reading overloads, need updating. Tests should pin down several cases: an empty reading repeats the previous one, so elapsed times never drop. An append while recordDown is off leaves later fallbacks unchanged. Starting with an empty reading still clears the recording. Elapsed times survive wraparound through elapsedMs.